When a rod moves along its own length, the solver should report no motional emf, just as it already does for a rod moving along the field. Its length, speed and the field strength are all stated, so it could wrongly return B·L·v. The answer should be zero because the rod sweeps out no area.

The AskAlongField test already covers rods that move parallel to the field: "travels in the direction of", "parallel to a uniform field". These are expected to be refused or answered as zero rather than given as B·L·v. There is a second zero case that looks the same on the surface. A conductor pushed "along its own length" or "lengthwise" also sweeps out no area, so v×B has no component along the rod. The detection probably keys only on wording about the field direction, so it likely misses these phrasings. I still need to check that.

I'll extend the along-field detection to recognise motion along the rod's own length, and put those prompts in the same rejection group as the existing ones. A comment will say why they belong there. The tests should cover "along its own length" and "pushed lengthwise" with different numbers. The expect_answered cases, such as "slides across a magnetic field", must still be answered, which guards against the new matching catching too much.